When an address or other text is stored over several lines, the main list shows it on one line, each "\r\n" becoming a single blank. The exact rule is not pinned down by any test: a lone carriage return or line feed should stay as it is, two breaks in a row should give two blanks, and an empty text should show as one blank. The per-cell handling of these texts is about to be made cheaper, because lists build thousands of cells. That work needs a test that catches any drift in what users see.

Today cellText turns a null value into an empty string and otherwise takes the value's text. If that text contains a '\r', it replaces every "\r\n" with a blank, and an empty result becomes one blank. detailCellText follows the same rule without the final blank. So every cell gets a scan for '\r', and a matching cell then gets a full replace that builds a new string. I want to do the join in place: find the first '\r', then compact the rest into the same buffer. I also want a null value to return the blank at once, with no conversion. Before writing that, I need a test that fixes the current output, so the rewrite cannot quietly change it.

The cases that matter come from how QString::replace behaves. It matches left to right without overlap, so "а\r\r\nб" keeps the first '\r' and becomes "а\r б". A lone '\r', a lone '\n', and a trailing '\r' all stay untouched. "\r\n\r\n" between two letters gives two blanks, not one. A text that is only "\r\n" becomes a single blank. That result is not empty, so the empty-to-blank rule is not what produces it. The truly empty string gives one blank. A hand-written loop is most likely to get the "\r\r\n" and trailing-'\r' cases wrong, for example by reading past the end or swallowing the extra return, so those rows must be in the data.

I'll test through the real window rather than call the helper directly, since users see the window. The test opens the children list, takes the first row's key, and writes each stored text into child.adress through a Dynaset recordset. It then calls ref(), finds the row by key again and reads the "Адрес" column. It must save the original value and write it back before the checks on the row and its text can fail, so a failing case does not leave the shared data changed for the next row. QVERIFY(row) therefore comes after the restore.

The test covers only the main list path. detailCellText will share the same joining code, so it should follow the same rule, but its empty and boolean handling differs and probably deserves its own look later.